The dialog-flow tests leave two gaps. When a game beats the stored high score for a style, nothing checks that the high score dialog shows the new total and raises the saved figure as it opens. Nothing checks either that the codes dialog, opened over statistics, closes itself on OK and is not left for the host to clean up. Both should be pinned so the flows cannot quietly regress.

In ScoreDialogsShowTheGameAndItsStyleFigures, the test runs the score dialogs and then confirms that the shifter style's highScore is 1000. After that it moves on to a guest game, so the high score dialog is never driven. I want to end a shifter game at 1200 with no bonus, which clearly beats 1000. Then I open DLG_HIGH_SCORE through highScoreDialogProc, press IDOK and watch IDC_HIGH_TOTAL. The test should check three things: the dialog returns 0, it shows "1200", and the stored highScore becomes 1200. That ties the raise to the act of opening the dialog. I put this before the guest game so the guest check still runs against the updated statistics and keeps proving it changes nothing.

In StatisticsShowEveryStyleAndCodesOpensOverIt, the run presses IDC_CODES and then IDOK, and both are handled with TRUE. That alone does not tell me whether the codes dialog ended on its own or whether the harness had to shut it. The host's dialogsClosed counter probably records dialogs the host closed by force, so I assert it stays 0 right after the statistics dialog returns, with a message naming the cause. I should check that the counter is reset per test so the zero means something.